The Susie plug-in reports its description, format names and About text only in English. Users whose Windows interface language is Japanese, who are much of the Susie audience, should see these texts in Japanese. Where their ANSI code page cannot show the Japanese text, the plug-in should fall back to English.

Today SusieFormat holds one description, one names array and one about string. GetPluginInfo copies them into the host's buffer with storeText, which uses a plain byte memcpy. That is fine for ASCII, but a host reads that buffer in the ANSI code page. Japanese text written in UTF-8 would show as garbage, and cutting it at a byte count could split a character. So I am grouping the per-language strings into a SusieTexts struct and giving SusieFormat an english and a japanese copy. The patterns stay shared, because "*.webp" does not depend on the language. I keep the two sets side by side in the struct rather than in a lookup table. The format definition then stays in one place, and the english copy is always at hand as the fallback.

The storing side changes too. The code picks the set from the user's UI language and converts UTF-8 to the ANSI code page. If the conversion is lossy, it retries with English. It truncates on character boundaries using CharNextExA. Every format definition and the About box code need updating to fill both sets. A test should check that the English text comes out byte for byte. It should also check that a small buffer never splits a double-byte character.